If a station starts while the database is unreachable, it works offline and its shared connection never opens, even once the database comes back. Any roll it hasn't read before stays unknown until the program restarts. Once the database answers again, the connection should open on its own, with no message, so lookups work again.

Right now openConnection() makes one attempt. If that fails, it logs the reason, shows "数据库连接失败", leaves the connection closed and returns false. Nothing tries again later. The offline journal already has a background retry that notices when the database answers, so I want to reuse that instead of adding a second timer. I'll move the attempt itself into a helper that reports the failure reason without showing the dialog. On failure, openConnection() starts the journal retry and registers a callback for when the database is back. The callback opens the connection quietly if it is still closed, and if that attempt fails it registers itself again. The callback needs a QCoreApplication instance to attach to, so I'll guard against there being none. The header comment should describe this behaviour.

The test takes the database away and opens the bag station. Scanning "44" should give the offline lookup message. Then I bring the database back and call Journal::retryNow(), wait for Database::conn() to open, and scan again. This time the name of the roll should come back.